While imagers are being updated, the main thread wakes twenty times a second just to check for Ctrl-C. Each wake costs about as much CPU as a block's answer, which adds up when many imagers run at once. Cut that cost while keeping the interrupt announcement prompt and always first.

Today kInterruptLookPeriod is 50 ms, so the main thread wakes twenty times a second for the whole run. That loop does not stop the workers, because they see the interrupt by themselves. It only announces it. Each wake costs about as much CPU as handling one block's answer, which is wasteful when measuring many imagers at once. The watch already looks for imagers four times a second, so I set this look to 250 ms to match. I could wake the main thread directly from the signal instead. But stretching the period keeps the present structure, and the board can cover the delay.

The delay is a real risk. Between looks, a device stopped by Ctrl-C could report before the announcement. So DeviceBoard::emitNote has to announce first whenever an interrupt is requested and nothing has been announced yet. announceInterrupt then must do nothing if the board already announced. There is one edge case. Before the run has any devices, the command reports the Ctrl-C itself, so the board only steps in once m_devices is non-empty. A test should check three things: the announcement comes exactly once, it comes before any device's stop note, and CPU per device goes down in a many-imager run.